When a sweep row's run breaks off partway but the session still ends up saved, the sweep treats the row as done. It moves the partial result into the output folder as if it were the row that was asked for. Such a row should count as failed and carry the real reason, so partial output never passes for a finished result.

Right now runRow only looks at session->state(). If the state isn't SessionState::Saved it returns session->failure(). Otherwise it renames work / resultName into o_.out and loads it back. The trouble is that a run that broke off can still save what it did, so the state reads Saved even though the content isn't the requested row. Checking the state alone can't tell the two cases apart. The session also has a fault() and a runFault(), so I'll treat the row as failed when either the state isn't Saved or fault() isn't SessionFault::None. Then the partial file never reaches the rename.

For the message, I prefer runFault() because it says why the run broke off, and I fall back to failure(). Either one can be empty, so if both are I return a fixed "the result was refused" so the row never fails with a blank reason. I'm keeping the stopped_ check ahead of all this, so interruptions still report "interrupted". A test should set up a session that saves with a fault set. It should check that the row returns the fault text and that no result file appears in o_.out.